Listing all buckets asks storage for every attribute row in the table with one unbounded query. On a large store that single result set can get very big, and it also pulls in rows that belong to no listed bucket. I want the listing to read attributes in bounded pieces, so no single storage result holds more than a limited number of buckets' rows. It should still use a handful of queries rather than one look-up per bucket, and it should return the same buckets with the same attributes as today.

Today `getAll` queries the bucket ids, then calls `storedAttributes()`, which reads every row of the attributes table with no condition. It groups them by id and hands the map to `fetchEach`. Any bucket missing from that map, such as one with no attribute rows or one removed in the meantime, is looked up on its own, which takes two calls. The round-trip count is good. The problem is the single query's result, which grows with the whole table, including orphan rows.

I'll give `storedAttributes` a `first`/`last` range and filter with `id >= first AND id <= last`. `getAll` collects the non-negative integer ids, sorts them, and walks them in runs of a fixed size, 512. It issues one range query per run and merges the per-run maps before calling `fetchEach` as before. I'm using a range rather than an explicit id list because the existing `Where` chaining of comparisons handles it directly. A range over sorted neighbours may also take in orphan rows that fall inside the gaps. That does no harm, since `fetchEach` only consults ids it was given. The runs' ranges don't overlap, so the merge loses nothing. Each storage result stays bounded, though the merged map still holds every listed bucket's rows. If any range query fails, `getAll` returns nullopt, as it did when the single query failed. An empty store issues no attribute query at all. The code needs `<algorithm>` for `std::sort` and `std::min`, and the header comment changes to match.

The fake storage client only understands `=`, `!=`, `>` and `<`, so it needs `>=` and `<=` too. The test should store 1100 buckets with attributes plus one without, and an orphan row far outside the range. It then expects six calls: the ids, three attribute runs, and the two look-ups for the bare bucket. It should check attributes at the run boundaries 1, 512, 513 and 1024, and at 1100.